Code that reacts to fixed keys (escape, space, return, pause, arrows and so on) currently looks each one up by a string name at run time. A typo in one of those strings silently yields 0 and the key never works. Code-side key references should be checked at compile time and stay consistent with the names used by files and scripts.

In HintBox::Run the set of dismiss keys is built from tsv::KeyCodeFromName("KEY_ESCAPE"), "KEY_SPACE" and "KEY_RETURN". The lookup is exact and case-sensitive, and an unknown name gives 0, so a misspelt literal compiles fine and just never matches. The pause screen, the navigation keys, BoardInput and GameScreen have the same pattern, and some of them wrap it in small local helpers like KeyCode(const char*) and Key(const char*). I want a small scoped enum in the tsv key header that covers only the keys the code names itself, plus a constexpr KeyCode(KeyId) that returns its number. Name lookup stays for files and scripts. Every call site switches over, and the local helpers go away.

The risk is that an enum value drifts from its name's position. So a test should check, for each KeyId, that KeyCode(key) equals KeyCodeFromName of the matching name. The array in HintBox stays static, and the find over GetPressedKeys behaves as before.